Today the Korean GUI of the MP3 cutter can only cut a file. It cannot make the cut louder or quieter, and it cannot fade the ends in or out. The command-line tool is getting a gain and fade-in/fade-out option, and the window should offer the same thing. That needs a File menu item that opens a level dialog with a gain field and two fade-length fields. The user also needs a clear message when the requested gain would make the audio clip, one that names the largest gain that still fits.

This header holds the window's Korean UI strings. It has the File menu items (open, close, cut, sample-exact cut, exit), the about text, the open/save filters, and the cut error messages such as kCutFailed and kOpenCut. None of them covers volume or fades. The command table is gaining an ID_FILE_LEVEL entry bound to Ctrl+L, and CCutterDlg is gaining OnLevel and a LevelSettings member. Both need their text from here, so I add kLevelItem next to the other File items. The label ends in "..." and has the &V accelerator, which matches how the cut item reads because both open a dialog.

The level dialog gets its own block headed by a comment that points to GainDialog.h. It has a title and three labels. The gain label tells the user the unit is dB in 1.5 dB steps. The CLI rounds a gain to its nearest 1.5 dB step (-5 becomes -4.5), and the GUI probably quantizes the same way, so stating the step up front keeps the user from being surprised. The fade labels are in milliseconds.

The clip warning goes with the other cut messages. The CLI refuses a gain that would clip and reports the most gain allowed, so the GUI message should end with a colon, and the caller appends a formatted figure such as "+4.5 dB". I say that in a comment so the caller knows to append it. Layer I/II sources cannot take a level change at all. The dialog handles that by greying the menu item through UpdateLevelSource, so it needs no string. These are plain constants, so there is nothing to unit-test here. The dialog and menu wiring should be checked by hand to confirm each string shows up where intended.